When the main window runs long host work, such as surveying every toolpath with "불러오기", the window stops responding. The status bar doesn't advance, the other buttons still act, and nothing can stop the survey midway. The user should see progress and be able to cancel cleanly after the current host call.

Right now GuiForms::Created for a MainWindowModel just builds a MainWindow and hands it to Own. Nothing watches the host session while a command runs, so a long survey blocks the window. The main window is getting a "취소" button, exposed as CancelButton(), which is meant to be enabled only while host work runs. Something has to connect that button, and the blocking of the central widget, to the session. I'll put that in a single BusyWork object, owned by GuiForms and built in Attach from forms.session(). That way it covers the host work of every window. The alternative is to have each MainWindow construct its own guard, but that would mean each window reaching for the session itself.

There is one edge case. Created can be called before Attach, when busy_ is still null, so I'll guard the wiring with a null check. The header needs a forward declaration of BusyWork and a unique_ptr member. A test with simulated latency should pin down several things: the status moves through "조회 중 n/12", "<<" is ignored while the survey runs, and cancel is enabled then and stops the survey after the current call. Afterwards, cancel is disabled again and the central widget is re-enabled.